When two edit windows change the same record and the user asks to see the record as it is stored now, the extra window that opens is an ordinary edit window under an "(as saved now)" caption. The user can type in it, press OK, and move it to other records. After that it no longer shows what is stored, and a save from it could overwrite the user's own pending values. It should be a read-only view of that one record. It should stay current when saves happen or when the user returns to it, and it should close when the record is deleted.

Today openAsSavedNow creates a second RecordEditWindow, calls setup with the server's recNo, and calls showsSavedCopy. showsSavedCopy probably only changes the caption. Everything else about that window is a normal editor. Its edits accept typing, okButton writes through changesAllowed, and move() moves to another record after writeIfChanged. Nothing refreshes it, so once another window saves into the table, the "as saved now" window is stale. If the record is deleted, it shows a record that no longer exists.

I'll replace showsSavedCopy with a showAsSavedNow method. It sets a savedCopy_ flag, keeps the caption, makes every edit in built_.edits read-only, and disables the OK button. It also disables the go-top, skip-previous, skip-next and go-bottom menu items. Disabling controls does not stop commands that arrive another way, so okButton and move() also return early when savedCopy_ is set. That matches how a test would drive the window, by running SKIPNEXT directly and calling okButton.

To keep the window current, I'll have receivesBroadcasts return savedCopy_, so ordinary edit windows keep their current behaviour. receiveBroadcastMessage calls showStored when the symbol matches d_->broadcastSymbol, ignoring case. A save made by another program sends no broadcast here, so the window also connects aboutToActivate to showStored and re-reads when the user comes back to it. showStored does nothing if the window has ended or the server is closed. It re-reads with skip(0) and reports a failure with reportTableFailure. If isDeleted is true it calls endWindow; otherwise dataForm_->showRecord. The case edit window needs the same behaviour: a recorded recno_, re-running setup, ending on NotFound, and re-applying read-only to line edits, combo boxes and every button except Cancel.

The tests should check that the saved-copy window's edits are read-only and its OK is disabled. A skip or OK there should leave its value unchanged and keep it registered. When the user's own window then saves, the view should show the new value, and the caption should still contain "(as saved now)" exactly once. Deleting the record from the browser should unregister the window. After a Yes answer in the conflict test, the window should show the merged record.